Phases that end while the statistics database cannot take the row are lost. The ticker records each phase when it ends, but when it has no usable database it only logs that the phase was "not recorded" and moves on. The exit flush writes only the final phase, so those earlier phases never reach the file, and the statistics have gaps even when the file works again at exit. Those ended phases should be kept in memory and written at exit before the final phase, in the order they ended. Any that still cannot be written should be reported in the log as lost.

Right now `flush_on_exit` locks the phase cursor. If the lock is poisoned, it logs and gives up. Otherwise it reads the current phase and its start, and returns early when `now <= start`. Then it opens the app data dir and the database, calls `log_phase` for that one phase, and logs "flushed final phase ..." only when the row was written. The cursor holds nothing but the phase in progress. So when the ticker ends a phase and cannot insert it, the row is gone. The ticker currently logs "not recorded, no database" when it has no connection.

I want the cursor's shared state to be a record with two parts: the current `PhaseCursor` and the rows the ticker held back. Both sit under the same lock, so the ticker can either write an ended phase or hold it in one step, and the flush always sees a consistent record. `setup_app` (and the test fixtures) then build the state from a `CursorRecord` wrapping the initial "active" cursor. At exit, the held rows and the final phase go to the database through one call, `log_phase_after_held`. That call writes them together, in ending order. I could call `log_phase` once per held row and then once for the final one, but a failure partway through would leave some rows written and others not, and the log would be harder to read. Writing them as one unit keeps the outcome all-or-nothing, so I can tell the user plainly that the held rows were lost.

The early return has to change. A final phase that has not lasted a second no longer means there is nothing to do, because held rows may still be waiting. So the final row becomes optional, and I return early only when it is absent and nothing is held. On every path where the write fails, I say how many held rows are lost, after the line giving the reason. Those paths are a missing data dir, a failed open, and a failed write. The write itself already logs "failed to log phase: ...". I also reword the poisoned-lock message to say that the held rows are not written either. The "flushed final phase" line stays, reported only when a final row exists and the write succeeded.

On the ticker side, the plan is to hold a row when the data folder exists but the connection does not. Holding makes no sense when the folder is missing, because the flush could not write there either. Held rows are capped, and the oldest is dropped with a message. I need to check that the ticker handles a failed insert the same way.

The tests should check that held rows land before the final phase with their exact start and end times. They should cover held rows on their own when the final phase has not lasted. After a successful flush the held list should be empty, and the log should show exactly "wrote 2 held phase row(s)" plus the flushed line when there is one. The failure cases should each now expect the reason line followed by "exit flush: 1 held phase row(s) not written — lost".